The main window's source file has grown too large. Model editing, the tree panel and the other windows sit in the same file as the file commands (new, open, save, save as, recent models, dropped files, the save question on exit) and the undo/redo history that goes with them. This makes the file hard to read and review, and its include list carries everything both halves need. I want the file and history handling to live in its own source, with the main window's behaviour unchanged. Nothing the user sees or does should change.

Today the main form's implementation file holds two groups of code that have little to do with each other. One group is the editing side: ModelChanged, showEvent, the handlers for combo boxes such as RefDisComboBoxChange, and the part about the other windows and the tree panel. The other group is the model's life cycle. RecordStep, CurrentSelection, SelectionIn, InstallModel, RestoreState, FlushDescription, HasUnsavedChanges, HistoryChanged and the undo and redo clicks manage the history. ModelFileDialog, SaveWithDialog, SaveCurrent, AskToSave, SaveModel, OpenModel, OpenFile, the recent-menu code, drag and drop, OpenDropped, the N11–N14 and N2 menu handlers and closeEvent manage files. The second group brings its own includes (QCloseEvent, QDropEvent, QFile, dropped_file.h, file_messages.h, recent_list.h, model_file.h) and its own helpers in the anonymous namespace: kSaveQuestion and FilePath.

I want to move that whole second group out of this file and leave the editing code where it is. This is a split along a line the code already draws: the "---- files ----" banner marks it, and the history functions sit together before showEvent. Each moved member remains a TMainForm member, so the class declaration and its callers need not change. The editing handlers still call RecordStep and CurrentSelection across the boundary. That is fine, because they are ordinary members.

The code suggests another option: pull the file logic out into a separate helper class that the form owns. I am not doing that now. Functions like OpenFile and closeEvent reach deep into the form's state: fileName_, results_, history_, resultsUnsaved_, recent_, recentActions_, FileMenu, RecentSeparator, services_. A new class would mean passing or exposing all of that, and that is a redesign, not a move. Keeping them as members defined in a second translation unit changes nothing at run time, and the diff of the new file can be checked against the old text function by function.

Some details need care. kSaveQuestion and FilePath are file-local, so they have to go with the code that uses them. Nothing left here uses either. Text() stays, because the remaining code may still use it. I drop the includes only the moved code needed, and keep QFileInfo, QKeySequence and QAction here. The remaining code probably still uses some of these, but I need to check each one so I neither break the build nor leave dead includes. The recent-menu shortcuts built with QKeySequence go with the moved code. The lambda in OpenDropped uses QMetaObject::invokeMethod with a queued connection, which needs nothing extra. The new source file must be added to the build target, or the linker will report every moved member as undefined. After the move I also want to confirm that each removed definition exists exactly once somewhere.

Other work lands alongside this. There are fields that must show their text whole, bar-label layout, a single-server example model, and statistics-reset changes in CDispose and CQueuingSystem. None of it touches the main form's file handling, so the split can be reviewed on its own terms: same bodies, new home.

No new test is needed for this part. Existing tests of saving, opening, the recent list, dropping a file, the unsaved-changes question on new model and on exit, and undo/redo should all pass unchanged. If one fails, that points to a body that changed in the move. I want to run those form tests specifically and not rely on the build passing alone.